After a scan, the status bar says nothing about how much of the catalogue is ticked. A user has to count the boxes by hand to learn how many files, and how many bytes, a restore will take. The status bar should show a short line such as "2 of 2 files ticked, 5 B". It should keep that line current after every tick change and expose it to screen readers. It should not show the line when there is nothing to count, or while the scan's progress bar is in the way.

Today the main frame's status bar holds the stretching "Ready" label, the lock-key panes, the scan's progress bar and the two red scan counters. Nothing there reflects what the catalogue list's model says is ticked. I'll add one more label, m_lblTicks, and reach it through a TickTotalsLabel() accessor so tests can read it. I'll place it as a permanent widget rather than a normal one. That puts it left of the lock keys, and menu status prompts, which replace the normal widgets like "Ready", will never hide it. The counting itself belongs beside the list model, so the frame only asks to be notified with the text. A private ShowTickTotals(text) sets the label's text and shows it only when the text is non-empty and the progress bar is not visible to the status bar.

The edge case is ordering. The progress bar can appear or vanish without any tick change. So SetProgressVisible has to call ShowTickTotals again with the current text, otherwise the label would stay hidden after a scan ends. The header comment describing the status bar needs to mention the new counter. A test should scan a small backup and check the label is visible and reads "2 of 2 files ticked, 5 B". It should confirm the accessible name matches the text, and after unticking with Space it should expect "0 of 2 files ticked, 0 B".